Scripts and the user program cannot create a route, or a route configuration on its own, through the COM class factory. Today only the engine builds routes internally. Clients need to make routes for editing, so both classes should be registered under the progids VOV.RouteObject and VOV.RouteConfigurationObject.

The class map in this file lists the COM classes the server exposes, each with its CLSID, progid, description, threading model and creation function. It ends with the Bluetooth device object. The route and route configuration interfaces used to exist only as forward declarations. Now they have CLSIDs, CLSID_RouteObject and CLSID_RouteConfigurationObject, and implementations in engine/routes/RouteObject.h. Without entries here, a client has no way to instantiate them by CLSID or progid.

I add two entries that follow the existing pattern: "Free" threading and a pointer to each class's CreateInstance, together with the include for the new header. The comment in the header says the user program creates these objects for editing. That makes the factory the natural route, rather than a creation method on the engine. A test should confirm that both progids resolve. It should also check that a freshly created configuration reports the documented defaults: route type unknown, turns only, and initial heading -1.